The registration health scan trusts what it reads too much. If a key under the classes keys is a registry link, the scan follows it and judges whatever it points at. That can report or hide a registration that is really somewhere else, and a repair could then act on the wrong key. The scan should never follow such links. It should report a link found where a registration is read as a link, and say where it leads. It also reports findings gathered early in a long scan as though they were still true at the end, even if something has been registered in the meantime.

A separate gap: an entry cannot be confirmed against the live registry before it is acted on.

The scan should also be more precise about what a repair would remove. A class with one working server should lose only the stale server subkey, not the whole class. An interface that marshals through its own proxy should lose only its stale TypeLib reference.

Today the header says only that nothing writes to the registry. Among the scan's six kinds of finding are class server, local server, bitness and type library file. It also has ProgID class and interface type library. Each entry's key is "CLSID\{...}" or the like, and the ScanResult is returned as found. The reading side opens keys normally, so a link below the classes key is resolved silently. Default values are read through Text(), which expands %NAME% in the scanner's own environment rather than the view being judged. I plan to open the classes root as-is. Where a registration is read and turns out to be a link, I add a new Link kind whose detail is where it leads. The link itself is never followed. This is better than skipping links quietly, because a user would never learn why a registration looks absent. KindName gains "link". The stored text should be expanded per view by the files side. The changed test expectations for %CommonProgramFiles% in 32-bit and 64-bit views suggest it does this.

The key comment has to describe the narrower removals. A class with no server that can serve is its whole key. A single failing server of a class that another server still serves is its subkey, such as "CLSID\{...}\InprocServer32". An interface whose proxy stub is its own, not the type library marshaler, loses only "TypeLib". The judge probably decides this against the marshaler CLSID {00020424-...}.

For staleness I add RecheckEntry, which takes fresh ServerFiles and the views. It looks up the entry's class or type library in every view and returns the entry as it stands now, or nothing if it is no longer broken or unknown in the same way. ScanRegistrations runs this for every entry at its end, so something registered during the scan drops out. The caller passes ServerFiles that have not cached the earlier answers. Otherwise the recheck would simply repeat the stale result. The repair capture also opens keys as-is, since a link opened as itself has no subkeys to walk.

Tests should cover several cases. A link at a class key or a server subkey is reported as Link and is not followed. A class where one server is present and the other is missing yields only the subkey key. An interface with its own proxy yields "...\TypeLib". RecheckEntry returns nothing once the missing file or class appears, and returns the updated entry otherwise. Per-view expansion of program-files variables should also be checked.